The test files for the book windows each carry their own copy of the same small helpers. The most common one works out which top-level windows appeared under the root during a step. Others check pack options, widget options and the focus trail. This file also defines its own `new_children` plus a list of `using` lines. The copies can drift apart and make every new hostile test longer. I want one shared definition that all these tests use, with no change to what any test checks.

Right now this file declares `strings` and pulls in `choose_row` and `listbox_rows` from `book_test`. It also defines `new_children`. That function lists the root's children through `winfo children .` and keeps the ones that were not in the `before` snapshot. Two tests use it: the open-book reload failure and the per-window missing-icon loop. Other test files have copied the same loop, using `std::find` with `<algorithm>`, either inline or under a different name. I plan to rely on a shared `new_root_children` in the hostile support code and add `using namespace hostile` here. That one line replaces the three individual `using` lines. The shared header still needs a look to confirm it exports `strings`, `choose_row`, `listbox_rows` and `book_line_of`, either itself or by re-exporting `book_test`. Otherwise these names break or become ambiguous.

I am deliberately keeping the function's behaviour the same. The result stays in the order `winfo children` gives, and a window is counted only if its name is new. The tests go on asserting one new window and checking its child count, so a passing suite shows the refactor kept behaviour. The sibling files should drop their inline loops and their `<algorithm>` includes in the same pass.